DVD output of film material is encoded and muxed as plain 24000/1001 progressive pictures. Players therefore get no instruction to show it at the NTSC display rate. The film should be carried as 24000/1001 pictures that the player shows at 30000/1001 by repeating a field of every other picture (soft pulldown). That keeps bitrate spent on real frames while the disc still plays as standard NTSC video. The timestamps in the program stream have to match what the player will display.

Today both `Process` and `Finish` build the same sink, a lambda that hands each encoded video packet straight to `writer_.AddVideo`. `Start` opens the writer with only the two codec contexts, so `ProgramWriter` takes `videoBase_` from the video encoder's own time base. Nothing marks the pictures for repeated fields, and the packet timestamps stay in film-frame units. For soft pulldown the displayed picture spans alternate between two and three fields. The stream's timing has to be counted in fields, not in the encoder's frame ticks.

I'll put the sink construction in one place, a private `ToWriterVideo()`. It returns the plain lambda when `profile_.softPulldown` is off. When it is on, each packet first goes through `ApplyPulldown` from the SoftPulldown header, and only a successful status lets the packet reach `AddVideo`. A failure is returned instead. With that, `Process` and `Finish`, including the flush with a null picture, share the same path, and the two sinks cannot drift apart. On the writer side, `Open` gets an optional `videoBase`, and `{0, 0}` keeps the old behaviour of falling back to `video->time_base`. `Start` passes `pulldownFieldBase` when the profile asks for pulldown. That way the rewritten timestamps and the muxer agree on units, and non-film profiles are untouched.

Tests should pin down a few things. A pulldown encode should produce packets whose timestamps advance alternately by two and three field ticks, with repeat flags on every other picture. Flushed packets from `Finish` should get the same treatment. Non-pulldown output should be unchanged. I still need to check how `ApplyPulldown` handles B-picture reordering, where pts and dts differ.